The recording backend cannot make streams on Windows. There, make_stream records a violation and fails with ENOSYS, so the pipeline suites that open streams on this backend build only on POSIX hosts. It should make real streams on Windows too, with their close still seen and checked, so those suites can run there as well.

Today make_stream hands fopencookie a Cookie holding the backend and the descriptor. The cookie's close hook, stream_close, marks the descriptor closed, reports a stream closed twice, and decrements streams_open. The Microsoft runtime has no fopencookie, so on _WIN32 the function records "the recording backend makes no streams on this host", sets errno to ENOSYS and returns null. The capability missing on Windows is seeing the close. I mean to move stream creation into a separate recording_stream header and unit. On POSIX it keeps the cookie. On Windows it opens the null device, and since there is no hook, every fclose of a program linked with this backend passes through that unit so it can recognise its own streams.

The bookkeeping that stream_close did becomes recording_stream_closed. It touches the private fd_state, violation and FdState, so the header must befriend it next to RecordingOps. The header comment should stop saying descriptors are never opened and should describe the Windows null-device streams. Tests should pin that closing a stream marks its descriptor closed and lowers streams_open on both hosts. They should also pin that a second close is still reported as a violation.